The "Analyze" and "Fix Errors" pages in the settings sheet are still placeholders. Analyze shows only a fixed header saying it will analyze the current subtitle for problems, and Fix Errors is an empty plain page. Users cannot run checks or fix anything from either. Both pages should offer their real controls.

The page table kPages builds each sheet page through a factory lambda or function pointer. Right now entry 1200 returns a FixedHeaderPage that carries only a title and a description. Entry 1300 uses PlainPage<1301, false, true>, which is an empty page. Other entries such as Files, Edit and Synchronize already construct dedicated CSheetPage subclasses from a PageContext and a parent widget. The fix follows that pattern: entry 1200 constructs CAnalizePage, entry 1300 constructs CCheckPage, and I include their headers from check/. The numeric ids and the labels "Analyze" and "Fix Errors" stay the same, so page ordering and any lookup by id should still work.

The new classes have to exist with a (PageContext&, QWidget*) constructor. I should also check whether PlainPage and FixedHeaderPage are still used elsewhere. If nothing uses them, they may become dead code. A test should confirm that opening pages 1200 and 1300 yields the concrete page types rather than generic placeholders.